The font is drawn at a fixed FONT_SIZE in pixels, whatever the size of the view or the screen's DPI. Layouts in SCREEN units therefore look tiny in large windows and on high-DPI screens. Users want a CONFIG key, FONT_SCALE, taking NONE, VIEW or DPI, that picks what the font's pixel size follows.

The config key table parses each key into DisplaySettings through a small setter lambda. Word keys such as UNITS map a list of names onto an enum by index, as kUnitWords does for Units. Nothing yet tells the plug-in to scale the font. So I add a word list in FontScale order, NONE, VIEW, DPI, and a wordKey entry for FONT_SCALE at the end of kConfigKeys, defaulting to FontScale::None. Its setter casts the index to FontScale. A word key is the natural fit over an integer one because the choices are named modes. NONE as the default keeps existing files drawing exactly as before.

The ConfigKey enum, kConfigKeyCount and the fontScale field need the new entry. The help table, which must stay in key order, needs a FontScale line. The layout checker and settings_dump should lay rows out at the scaled size. A test should pin down that each word parses to its enum, that a missing key gives None, and that an unknown word is reported out of range.